The test fixture sets tonight's archive names by plain assignment, so the run's record never learns which archives exist or which series each belongs to. Tests of delivery, retention and the summary need the fixture to name archives the way a real backup run does.

At the moment the fixture's constructor sets v.PLIK_ZIP to "VV2411_20241203_0915.ZIP", and the tests assign PLIK_ZAM, PLIK_POJ and PLIK_NOR directly. The run record is moving out of the log and into the run's context, and it now keeps tonight's archives together with a Series for each. The delivery steps will probably read what they act on from that record, for example rclone with archives set to main taking only the Series::Main archive. A name that is only assigned to the variable would then be invisible to them.

I will add a small helper, name_tonight, to the fixture. It assigns the variable and calls common::name_archive with v.run, the series and the name, which matches what a backup run does. I am putting it in the fixture rather than repeating the two calls in every test because the mail and rclone tests set up side archives in many places. The constructor will name the main archive through this helper. Tests that read run_log.record() have to move to v.run.record(). A test should check that a side archive named through the helper is left out when only the main archive is chosen.